The summary window always shows the plain contest oath, even for a digital QSO party or a New-Year party, while the e-log's summary sheet already carries the oath for the contest's kind. The summary should show the same oath the e-log submits.

Right now SummarySheet picks the oath with its own nested conditional: DqpEnabled first, then NYPEnabled, else JarlOath. ScoreLoad ignores all this and copies settings.JarlOath into Text3. The station form already has an OathOf helper that encodes the same rule. But it is declared in the station form's header, so the summary and e-log code would have to depend on a dialog to use it. Copying the conditional a third time is how the copies could drift apart.

So I'll make the rule belong to the contest definition module, next to SectionRead and CfgPath. Both overloads go there, the mutable one that the station form edits through and the const one. The station form's header can simply re-export it with a using-declaration, so its callers don't change. Then SummarySheet and ScoreLoad both call OathOf, and the Text3 comment should stop claiming it is JarlOath.

The precedence has to stay the same: when both flags are set, DQP wins. A test should give the three oaths distinct values and check Text3 with no flags, then with NYPEnabled, then with DqpEnabled also set, expecting "dqp".